The code that turns greys into output samples is written twice. Once it sits inside the per-block integer conversion, and once in IntegerConverter::convertGreys. Both copies make the same choice: use the lookup table when one was built, or run each grey through integerPipeline when there is no table, as for a small image where a table would cost more than it saves. If one copy is changed and the other is not, the two paths could quietly diverge. I want a single place that owns this choice, with output unchanged on both paths.

At present convertIntegers weighs each chunk of pixels into a local greys buffer. It then writes into out + start through the table when table is non-null, or through integerPipeline(greys[i], stretch) when it is null. IntegerConverter::convertGreys does the same for a caller's uint16 greys, but it tests table_.empty() and indexes table_ directly. The logic is the same and only the way "no table" is written differs. That is the only reason two copies exist.

I'll pull the loop into a small template in the anonymous area next to analyseKeepingGreys, called lookUpGreys. It takes a pointer to greys, a count, a table pointer that may be null, the IntegerStretch, and the output pointer. It is templated on the grey type so it doesn't tie the local buffer's element type to uint16. convertIntegers passes its table pointer straight through. convertGreys maps an empty table_ to nullptr and otherwise passes table_.data(). A null pointer is what the block path already uses for "no table", so this lets one test serve both paths. I considered making convertIntegers take the vector instead, but it already receives a raw pointer and is a SIMD-clones function, so a pointer interface fits better. The helper keeps the comment explaining why the table may be absent.

The edge cases are n of zero, where neither loop runs, and a table that is present but that a grey indexes past. The latter was already the caller's contract and remains unchanged. A test should convert the same greys through convertGreys and through convertBlock, once with a table and once without. It should check that the results match each other and match integerPipeline applied to each sample. No other callers should need changes, though it's worth checking for any other copies of this loop.